The app has no system-wide capture hotkeys. Users want to be able to press Print, Ctrl+Print or Alt+Print from anywhere to grab a region, the full screen or a window. They also want to change or switch off those keys in settings. Today a rectangle grab only captures the whole desktop, not a chosen region.

AppCore owns the long-lived services: settings, plugins, history, the provider registry, the grabber and the service thread. Each one is reachable through a const accessor. Nothing listens for global key presses, so capture can only start from inside the app. I'll give AppCore one more owned object that reads the three shortcut keys from the settings. It registers platform hotkeys for them and calls AppCore's grab slots when one is pressed. AppCore exposes it through a shortcuts() accessor so the settings UI can change or disable a hotkey later. I construct it after historyDb, because it needs core->settings() in its constructor.

Edge cases include a disabled entry, stored with a leading "-", and an empty sequence. A sequence that the platform refuses to register is another; in each of these the hotkey is left null. Tests should pin down the defaults and check that disable stores "-" plus the sequence. I'm also making grabRect call the grabber's region overlay instead of grabbing the full screen. That overlay probably still needs a look.